In the variable-height list view, the scroll bar always works from estimated row heights. Only the rows in view get measured, and the rest are counted at the mean. For lists of ordinary length, the scroll bar should be exact, so that its range matches the real content. It should not jump as rows come into view.

Right now ensureLaidOut forgets heights when the row width changes, then anchors on the top row and lays out from there. Only the rows that layoutRows reaches get measured, and the scroll range takes the mean of those for everything else. That is what aResetMeasuresOnlyTheRowsInView checks: the maximum only lands between kRows*20 and kRows*60. For a short list, measuring every row probably costs about as much as a screenful. So I'll measure the whole list with one measureOption whenever the row count is at or below a threshold. I'll expose that threshold as a public constant on the view, so tests can size a model exactly at the limit. Long lists keep the lazy estimate, because measuring them up front would stall a reset.

The boundary is inclusive, so a list of exactly the threshold length has to count as "whole". The new test resets the model to kMeasuredWhole rows and repaints. It then expects the scroll bar maximum to equal the sum of the model heights minus the viewport height. The existing test's fixture has to stay above the threshold. I still need to confirm that ListFixture::kRows is larger than the threshold.